When an automatic run finds statements already stored for a script, nobody checks whether the script file on disk still matches them, so an edited file can silently run the old stored rows. The file should be compared with the stored statements. A difference should warn by default, and fail the command before anything runs when the user asks for strict behaviour.

Today AutomaticRunRequest carries threadMode and resume. AutomaticRunResult reports the outcome, the loadFailed flag with the loader's message, the StoredCounts found beforehand, storedNow and the RunResult. Nothing relates the file's current contents to the rows stored for it earlier. I add a strict flag to the request next to resume, and a ChecksumComparison field to the result, taken from a new ScriptChecksum header. Callers can then print the warning or the failure from the result instead of getting a bare outcome. The comparison only makes sense when both the file and stored rows exist, so the field stays empty otherwise, and the comment on it says so.

The run logic that fills the field and honours strict lives elsewhere, probably in the matching source file. The command-line parsing also needs a switch for strict. Tests should cover four cases: a matching file gives no warning, a mismatch without strict warns and still runs, a mismatch with strict fails with nothing run, and the first load with no stored rows reports no comparison. That last case matters because nothing exists yet to compare against.